The user-facing rule for how "\\.\COM<n>" names find a device on a POSIX system is written out in full in this header's comment. Part of it is also written in the serial device listing header. Wording like that drifts out of step with itself. The rule should be told once, in the README's "Port numbers" section, with the headers pointing there. The header's public interface should also stop offering a helper that only its own implementation uses.

The header's opening comment now spells out everything about port naming. It covers the com<n> entries in the ports directory and how links map to devices, with a dangling entry meaning a missing port. It gives the order of lookup for the directory: $VARNOTH_PORTS_DIR, then XDG_CONFIG_HOME, then ~/.config. It describes the fallback to the n-th serial device, counted afresh at every open, and says entries override numbers without shifting them. The device ordering is described again in serial_devices_linux.h. That is two copies of text users really need, and it belongs in README.md under "Port numbers". I'll shrink this comment to a one-sentence summary that points to the README and to serial_devices_linux.h. I'll keep what only a reader of the code needs: a non-COM name is taken as a path as it stands, and $VARNOTH_DEVICE_ROOT names a folder whose dev/ and sys/ stand in for the machine's own. The ordering paragraph in serial_devices_linux.h gets the same treatment.

PortsDirectoryPath is declared here, but as far as I can tell only EntryPath in the implementation file calls it. I'll move the definition into that file's anonymous namespace, above EntryPath, and drop the declaration. The body stays as it is. I still need to grep for other callers, tests included, before I remove it. The README section has to actually say what the old comment said, especially the fallback order and that entries don't shift device numbers. No behaviour changes, so the existing resolution tests should pass untouched.